The device simulator's fault modes cannot yet make one particular command misbehave. There is also no way to make the boot loader hang in a write. We want to test how the client reacts to these cases: a request that is never answered, a valid reply of the wrong code, bytes with no STX, and a boot write that never completes. Each per-code fault should be typed with its command code, for example "mute:14", and every other command should still be answered normally.

Today FaultSet holds a bitset of FaultMode values plus a few parameters: slowMs_ for slow:N, and cutCode_ and cutRequest_ for cut-at:CODE:N. The main connection shapes every reply the same way, whatever the command. To exercise the client's "unexpected reply" and "no STX" paths against a real command, I add three modes that each carry a command code: Mute, Stray and NoStx. I also add BootStuck, which makes the boot loader keep reporting status 2 (WRITING) for ever. I keep one code per mode in separate members rather than one shared code. That way "mute:14 stray:70 nostx:52" can all be active at once, and codeFault(code) can return a plain CodeFault enum for the connection to switch on. If the same code is given to two modes, whichever check codeFault makes first wins. That is fine for a simulator.

The Stray reply reuses the request counter with kStrayReplyCode 51, so it parses as a good frame that the client did not ask for. NoStx sends kNoStxLength bytes, none of them 0x02. I expose these bytes as the static noStxBytes(), so the test can check them. Parsing shares parseCode, which takes 0–255, with cut-at. The plain-name lookup now skips every entry whose name has a colon, so future coded modes need no special-casing there. clear() must reset the three codes. Tests should pin down that bad codes are rejected ("mute:", "mute:256", "stray:x", "nostx:-1", "mute:14 ") and that describe() prints the modes in order. They should also check that codeFault returns None for an unrelated code and after clear(), and that the help lists the new names.